Reading many chromatograms at once is unreliable when a host keeps its peaks or its chromatograms in a view or a WITHOUT ROWID table. The outcome depends on how SQLite was built, and an assay view is not covered. Such hosts should always be read one chromatogram at a time, so that every build gives the same rows.

Today `ReadChromatogramsAtOnce` falls back when the sources cannot read many at once; otherwise it calls `pressuresOf` and `peakAreasOf` and falls back only when the database throws. The queries order by rowid. A WITHOUT ROWID peak table throws, but a view may or may not have row ids, depending on the SQLite build. Where it has them, the at-once read goes ahead with an order that is probably not the one the one-at-a-time reads give. The assay table, read for pressures, is not considered at all. Probing with `SELECT rowid` would keep that build dependence.

So I will have each source first ask `pragma_table_list` whether its table is a real table with rowids. If it is not, the source returns false with no rows, and `ReadChromatogramsAtOnce` returns empty rows. This means the callbacks in `HostSources` change to return bool, and the header comment has to say that the at-once read is refused wherever the sources cannot give their own read order. That check adds one prepared statement, so the statements-per-run count goes from 8 to 9. The test should cover a peak view, an assay view and a WITHOUT ROWID peak table, with differently cased names. For each it should expect empty `ChromatogramRows` and reads equal to the one-at-a-time reads.